The counter-sale cashier screen (TFrmCxVarejo) only lets staff receive invoices. It has no way to review a period's counter-sale receivables. A summary view is needed that filters by RCA, cash register, employee and a date range. It should list what was settled and what is still pending, with totals for each and a grand total. It should print the summary report and export the data. Without it, closing out the counter cash has to be done by hand.

Today the form has a single tab, TabRecebimento, with its invoice and document queries (QCliNota, QDocEf), and the constructor ends by activating that tab and leaving receiving mode off. I'm adding a second tab alongside it. It needs filter edits for RCA, register and employee, two date pickers, buttons for select, print and export, three read-only grids each backed by its own TQuery/TDataSource pair, and three labels for settled, pending and overall totals. The settled and pending totals are also kept as kv::Decimal fields. I'll build the tab in a private CriarResumo() called from the constructor before the active page is set, so TabRecebimento still opens first. That keeps the constructor from growing further. The header only needs forward declarations for TDateTimePicker and TLabel; the implementation will pull in the summary, export and print helpers.

The click handlers stay public so a test can drive them directly. A typed code that isn't a number is refused with a message naming its field, rather than being treated as empty. Edge cases: with an empty period all three queries come back empty and the total reads "0,00". Printing then shows "Não existe nada a ser impresso." and sends nothing to print. A test should pin that down. It should also check that after a receipt the labels show settled, pending and total amounts in comma-decimal form, and that printing produces one EfRes.RAV report whose named values match those labels.